The helper that appends a line to a monitor memo is private to the main window's source file, so other code and tests cannot share it. That helper should be reachable from elsewhere, so that every place that writes lines into a plain-text log does so the same way. The two monitor panes must keep behaving exactly as they do now.

Right now an anonymous-namespace function, appendLine, takes a QPlainTextEdit and calls appendPlainText on it. appendMonitor and appendGsmMonitor in MainWindow use it to feed m_monitor->Monitor and m_monitor->GSMmonitor. Because it sits in the anonymous namespace, nothing outside this translation unit can call it. The new window test fixture, and probably other windows that keep memo logs, would end up duplicating it, and then the copies could drift apart.

I am moving it into its own window/MemoLog header as MemoLog::appendLine. A named namespace or holder gives it a home that later memo helpers can join. Making it a MainWindow member would tie a plain widget utility to the window class. The two call sites just switch to the qualified name and include the header. The MemoLog files themselves and the build listing still need to be added. A test should check that each monitor method appends exactly one line to the correct memo, and that text already in the memo stays in place.